Checking a Result and passing its error up is spelled out by hand at each call site, as in `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. It is noisy and repeated across the core and the parsers. The wanted outcome is one short, uniform way to write it, with the same behaviour as today.

In compute_rdf_core the two index checks each call check_indices for group_a and group_b against positions.dim1. Each one binds the result, tests it, and on failure returns std::unexpected carrying the same error. The same pattern sits in the MOL parser's check_columns calls and in PyBuilder::new_builder around set_cell. On the binding side, raising on an error is also being gathered into a single value_or_raise helper in place of the local template. For the core I use HLCY_CHECK, which needs a macro rather than a function because it has to return from the enclosing function. A helper that only tests the result cannot do that.

The macro must behave exactly like the old line. It evaluates the expression once, and on failure it returns an unexpected with the error unchanged, so the messages stay the same. It also has to work for a Result<void> from check_indices. It must expand into a single statement so it would still work inside an unbraced if; the if around set_cell in new_builder is braced. A test should keep asserting that an out-of-range index in either group fails with the same message, and that valid groups go on to the n_bins == 0 early return.